The help text is out of date. It says plain `floquist` only starts the program, but it can now open files named on the command line in the right window. It lists `calc` as taking only pump rating files, but it also takes worksheets, trees and grid files. It also leaves out the graph command's margin printing and never explains the exit statuses. I want `floquist --help` (and `-h`) to print a complete, accurate usage that also says what each exit code means. The same text should appear when a mistyped command is refused, so users and scripts can rely on it.

Right now the usage text lives in a static `usage` function in the main program file, written to whichever stream is passed in. In this command-line file, `runCommandLine` handles `--version`/`-v`, and `runCalc` handles calc. From what is visible here, `runCommandLine` has no help branch. So `--help` is probably caught elsewhere, or it falls into the unknown-option path. That text has drifted: calc is described as pump-only, graph as requiring `-o`, and there is no mention of opening files at start-up or of `--margins`.

I will move the text into a public `helpText()` in this file so there is a single source. `runCommandLine` will answer `--help` and `-h` by writing it to stdout and returning 0, alongside `--version`. The main program's `usage` will then just stream `floquist::helpText()`, so the error path after a bad file-list argument prints the same words. I could have kept the text in main and called it from here, but this file already owns the command dispatch and needs to reach the text. A free function returning a string is also easy to test.

The text has to match the real behaviour. The graph command now takes an optional `-o` plus `--margins [--json]`, and `--json` without `--margins` is refused. `calc` accepts `.pmp`, `.hbh`, `.tre` and `.grd`, with `--iterations N` for grids; the range given there is 1 to 100, but I need to confirm that against the calc code. Plain `floquist FILE...` opens each file in its window, and `--` ends the options. I also want to document the exit codes per command as they stand, such as the graph command's 1 for refused files or unwritten output and 2 for mistyped use.

One edge: `--version` checks the stream and returns 1 on a write failure, and my help text claims the same for `--help`. So the help branch should probably return `std::cout ? 0 : 1` too, rather than a bare 0. Otherwise the documentation is wrong. Tests should check that `--help` and `-h` exit 0 and print text beginning with "Usage:". They should also check that an unknown option exits 2 and writes the same text to stderr. A further check that the text mentions each command (drive, graph, calc) would catch future drift.